The side menu and the quiz navigation drawer each carry their own copy of the same overlay behaviour. Both cover the page with a dimmed layer, place a panel against one edge, follow the page when it is resized, and close on Escape or on a click beside the panel. The two copies already differ in small ways: only the drawer limits its width on a narrow page. I want this behaviour written once and shared, so both overlays act the same and stay the same. Opening, closing, `isOpen()` and what each overlay shows must not change.

Today `SideMenu` is a bare `QWidget` that covers its page. It owns an `m_panel` child with a styled background and installs an event filter on the page so it can re-fit itself on `QEvent::Resize` while visible. In `mousePressEvent` it closes when the press lands outside the panel's geometry, and `keyPressEvent` closes it on `Qt::Key_Escape`. `paintEvent` fills the whole area with `QColor(0, 0, 0, 90)` to dim the page. `open()` sets the geometry to the parent's rect, puts the panel at x 0 with `kWidth`, then calls show, raise and setFocus. `QuizNavigationDrawer` repeats the same pieces for the right edge through its `place()` helper. That helper clamps the width with `std::min(kWidth, width())`; `SideMenu` does no such clamping. The two headers also declare the same `close()`, `isOpen()` and protected overrides.

I am moving all of this into one base class, `OverlayPanel`. Its constructor takes the page, a side (`Side::left` or `Side::right`) and the panel width. It owns the panel and exposes it through `panel()`. It handles the filter, the dimming, Escape and the outside click, and a `showPanel()` call does the placing, show, raise and focus. I prefer a base class to a free helper or a separate filter object. The overlay needs to own the panel's geometry, its paint event and its input events, and those fit naturally on a single widget type. Each subclass keeps only its content, its stylesheet and its choice of initial focus.

The clamping needs care. I think the shared placement should keep the drawer's `std::min` limit, and then the side menu gains it as well, which only matters on a page narrower than 300. Focus order matters too. `showPanel()` focuses the overlay itself, and afterwards each `open()` moves focus to a child: the first `QPushButton` for the menu, the current question's button for the drawer. So `showPanel()` must finish before that child focus is set. The base also has to start hidden, because both constructors currently call `hide()`. The drawer's theme callback still asks `isOpen()`, so the base has to offer `isOpen()` and `close()` with the same meaning as before.

Both subclasses need the same edits. They change their base class, replace `m_panel` with `panel()` in layouts, accessible names, stylesheets and `findChild` lookups, and drop their now-unused event and painter includes. The object names `sideMenuPanel` and `quizNavigationDrawerPanel` are set on `panel()` so the existing stylesheet selectors still match. While tidying, I am also swapping the repeated zero-margin, zero-spacing `QVBoxLayout` setup in several screens for a shared `flatColumn` helper.

Tests should pin down the placement, the closing rules and focus for both overlays:
- After opening, the menu's panel sits at the left edge with width 300 and the drawer's at the right edge with width 304, both filling the page height.
- A page resize while open re-fits the overlay and its panel.
- Escape closes the overlay.
- A press outside the panel closes it, and a press inside does not.
- `isOpen()` reflects visibility.
- The expected button has focus after `open()`.